A kit file given to the program is read in full, whatever it is. If the path names a device such as /dev/zero, the program reads for ever. If it names a named pipe with no writer, it waits for ever. A very large file is read entirely into memory, and a file with thousands of values is taken as a kit. A kit is a short list, so anything that is not a regular file, or that passes a sensible size or value count, should be refused at once with a clear reason.

Separately, a value such as "5m" that is read as 5 MΩ is accepted silently in a kit. It should carry the same note the user would get elsewhere, so the surprising reading is pointed out.

Today `readKit` takes whatever text it is handed and parses every line with no bound on length or count. The file reading is done by the caller with QFileInfo and QFile::readAll, and those distinguish only missing, folder, unopenable and failed reads. Nothing checks the kind of file, and nothing caps the bytes read. A character device or a FIFO therefore either streams without end or blocks in open.

I want the file reading in the model, as POSIX calls, so the checks happen on the descriptor actually opened. I open with O_NONBLOCK so a pipe with no writer cannot hold the open. I fstat that same descriptor and refuse anything that is a folder or is not S_ISREG. I also refuse a file whose st_size already exceeds `kKitMostBytes`. Checking size from stat alone is not enough, because a file can grow between stat and read. So I read into a buffer one byte longer than the limit, and if it fills past the limit I report the file as too large. Open errors map to missing for ENOENT/ENOTDIR, to folder for EISDIR, and to not readable otherwise. EINTR during read is retried, and the descriptor is closed by a small RAII holder on every path.

`readKit` itself gets the limits too, since other callers may pass it text directly. Text longer than `kKitMostBytes` is refused before parsing. Reaching `kKitMostValues` accepted values, with one more valid one arriving, stops with `over` set. Only good values count toward that limit, not refused lines. A good value that carries an input note is recorded with its line number. The app side then has to switch to `readKitFile` and map tooLarge and the two `over` cases to their own refusal codes. It also needs to pass the notes through, and the wording layer needs messages for too many values.

Tests should pin exactly the limit and one past it: `kKitMostValues` lines of "1k" are accepted and one more is refused, and `kKitMostBytes` bytes of comment are accepted and one more is refused. They should check that "5m" yields a note on line 2 while "5M" yields none. For files, they should cover a regular file, a missing path, a directory, /dev/zero, a fresh FIFO (which must return rather than hang), and a file one byte over the limit.